When the recovery writer finishes the last block, it still has to run the MD5 of every recovery packet over all of its sums. With blocks of several MiB, that leaves a slow tail after the real work is done. The packet digests should be computed while the sums fill, so little is left at the end. The par2 reference client must still repair sets written this way, including ones with an odd-length last slice.

At present the test that has par2 repair a deleted and a damaged slice is a single fixed case: 11 slices of 65536 bytes in two volumes of one block. I am changing the writer so that each recovery packet's MD5 is fed piece by piece, in 1 MiB pieces, as soon as every block has summed into a piece. A mistake in that bookkeeping would produce packets that par2 rejects. The mistake could be in the per-piece byte counts, in the odd-length padding byte, or in a last block shorter than the block size. A 64 KiB block sits entirely inside one piece, so it never exercises piece boundaries.

So I am turning the test into a parameterised suite over SetSize, the way KerfFilesAcceptedByPar2 already works. I keep the existing case and add 5 slices of 3145732 bytes with blocks of that size. That block spans several pieces, and the piece boundary does not fall on a block edge. I expect that case to reach the odd-length last-block path the writer's padding rule handles, but that depends on how makeSlices sizes the last slice, which I still need to check. The damaged slice moves from k07 to k04, because the new set has only five slices. The deleted slice stays k03. The volume names, vol0+1 and vol1+1, hold for both shapes.